The catch diary records only the day of a catch, and a water is only a name and a permit number. Without an hour and a place on Earth, the diary cannot compute the sky (sun, moon) over a catch. Anglers want to enter an optional hour for each catch and an optional latitude and longitude for each water. The position should be kept at full precision, and an impossible position should be rejected instead of stored. Existing diaries must upgrade without losing rows. Old catches have no hour, and existing waters have no position.

Today the dziennik table has eleven columns, the last being the zabrana flag that UpgradeDiarySchema backfills. The raw inserts in the register tests supply exactly eleven values. Waters::Write takes plain name and number pairs, and Waters::Read gives back only those two fields. Nothing in the diary says when during the day a fish was caught or where a water lies, so any sky calculation would have to guess both.

I am adding a godzina column to dziennik and a position to each water, stored in lowiska as szerokosc_geo and dlugosc_geo. The upgrade path matters most. Existing rows must keep every value and the zabrana backfill, and the new hour must stay NULL, not become an empty string or a made-up time. The upgrade test can pin this by reading zabrana concatenated with ifnull(godzina, '-') and expecting "1-" for both rows. The read side should turn that NULL into an empty hour on the record. Every hand-written insert in the register test now has to supply a twelfth value, NULL.

For the water, I model the position as an optional GeoPoint rather than zero coordinates with a "not set" meaning. Zero latitude and zero longitude is a real point, and a missing position must be unambiguous both in memory and in the two nullable columns. The position should survive a round trip to the last digit. I store it as a real number and do not format it to a few decimals, and the test writes 53.8712345 and 20.5512345 and compares them exactly. A latitude beyond the poles, such as 91, is not a place. Waters::Write should store no position for it rather than clamp it, while the water itself is still kept. The test checks that Wisła, written with latitude 91, comes back with no position. Longitudes outside their range probably deserve the same treatment. The existing rule that drops a water with an empty name still holds, so four waters written still read back as three, and the one with %1 placeholders must come through unchanged.

The interface has to follow. The waters dialog gains latitude and longitude cells. It should refuse an out-of-range value by pointing at the offending cell and showing a message, and it should accept a decimal comma or a trailing hemisphere letter. A helper should fill a row's name and position from the list of towns. The CSV export of the log gains a Godzina column after Dzień, which shifts every later column index. The existing CSV tests need their indices moved by one, and the formula-escaping check has to cover the new column.

The tests should pin down that an upgraded diary has a NULL hour and read records have an empty hour. They should also check that a valid position round-trips exactly, that an invalid or absent position reads back as empty, and that the existing name, number and register behaviour does not change.